The message filter in the window offers only fixed fields: message types, call instance codes, a record range, not-decoded-only, and free text. The command-line decoder now takes a filter expression with --where, so the window should accept the same expression and list exactly the records the tool keeps for it. When an expression does not compile, the user should see why and where. The list should keep showing the last good filter until the expression is fixed. Field keys should complete as they are typed, and recent and saved expressions should survive a restart.

Today the filter bar above the message list is built from separate line edits: types, codes, records, text, and a report-too checkbox. A field that does not read is marked, explained in the filterProblem label, and left out of the filter. There is nowhere to write an expression, so a user cannot express what the tool's --where accepts, such as `cause in {17 34}` or `called matches "..."`. The window and the tool therefore disagree on what a filter can say.

I'm adding an expression line edit to MessageFilterBar, compiled by the same FilterExpression code the tool uses. Reusing that compiler, rather than writing a second parser on the window side, is the only way to guarantee that "the list shows the records --where keeps". The bar keeps lastExpression_ as a shared pointer to the last expression that compiled. While the field holds text that does not compile, the list goes on filtering with that older one instead of clearing or showing everything. markExpression colours the field green (#d8f5d0) or red (#f8d0d0), or leaves it plain when empty.

The error has to be readable. The compiler's message carries a caret under the bad spot, so the problem label stops word-wrapping and uses the system fixed font. Otherwise the caret would not line up with the text above it. The message for a misspelt key should include the suggestion, for example `unknown field "caus" (did you mean "cause"?)`. The caret's column has to account for whatever prefix the message puts before the echoed expression. The test expects 2 + 16 spaces for the offset of "caus" in "type == ANM and caus == 16", so the echo is probably indented by two.

Completion uses a QCompleter over filterKeyNames(). It is case-insensitive and shows a popup. Its prefix is the key under the cursor, not the whole line. keyStart walks back over letters, digits, underscores and dots, so "type == REL and cause_ind" gives the prefix "cause_ind". insertKey replaces just that span. Recent expressions (10 kept) and saved ones (8 kept) go into QSettings under filter/recentExpressions and filter/savedExpressions. A "Recent" tool button opens a menu that is filled just before it shows. lastRemembered_ stops the same expression being pushed again on every apply.

The test should run the real tool with -q --summary --where over the capture, parse the record numbers from the summary lines, and compare them with listedRecords after applying the same expression in the window. It should do this for several expressions. Type and cause with a cic set and range, regex and contains on numbers, a time comparison with direction, presence with `not` plus a record set, and one that matches nothing should all be covered. Each case should also check the green style and that the expression became recent entry zero.

A second test applies "type == ANM", which should list 94 records. It then applies the typo version and checks that the list stays identical, the field turns red, and the problem text carries the suggestion and ends with a newline, the padded spaces and a caret. After that it types keys to check the completer's prefix, that more than one key matches, and that the current completion starts with cause_indicators. Finally it saves an expression and reads it back from savedExpressions. The header needs accessors for the edit, the completer and both lists, and the test file needs the QCompleter and QLabel includes.